The Morse keyboard window's red notice line can be clipped. When the window is narrow, or reopened at a small stored size, a wrapped warning gets cut off. A missing keying port is also reported in a box rather than in the window. Every problem should be readable in full inside the window.

Today TMorseKb builds KbNotice as a word-wrapped QLabel and shows or hides it in ShowSendingProblems. Nothing ties the window's height to the height the wrapped text needs. RestoreFormPlacement in showEvent can bring back a short window, and the operator can narrow it by hand. Either way the layout squeezes the label and the message is cut. Open also calls SelectKeyingPort(true), so a port that fails to open pops a box. I want that reported quietly, because the keyboard opens to be typed into, sometimes by itself when a log opens. So I pass false and add a line built from CouldNotOpenCwDriverText whenever a keying interface is chosen but HasKeyLine is false.

For the fit, I add FitNotice, which asks the layout for totalHeightForWidth at the current width, falling back to totalMinimumSize when the layout has no height-for-width. It sets that value as the window's minimum height and grows the window if it is shorter. It skips this when there is no layout or the needed height is not positive. I call it after the placement is restored in showEvent, after the text is set in ShowSendingProblems, and from a resizeEvent override, because narrowing the window rewraps the text. I do this instead of a fixed minimum height, since the label's height depends on width and text.

The label setup and show/hide logic move into the shared NewNoticeLine and SetNoticeLine helpers. Tests should check that a long notice at a narrow width leaves the window tall enough to show it, and that a failed port gives the notice line rather than a box.